Error messages shown to users are the raw exception text, such as the database, zip or spreadsheet library's own wording. They do not say what failed in the program's terms, and they do not say which run was interrupted. Users should get the program's own words, naming the run that stopped, with the layer's text after it. Today this is hard to act on.

Right now showException builds a MessageRequest whose text is always exceptionMessage(e). handleCurrentException rethrows and routes std::exception or an unknown error to it. This platform ui layer cannot know the program's vocabulary: Indonesian phrasing for a lost connection, a full disk, a ZipError kind or an XlsxError cause. It also gets no context about the run, such as a collection segment, that was under way. I could teach the ui layer each error type, but that would make the platform depend on application wording. Instead I will let the program install a presenter callable. setErrorPresenter stores it in a function-local static and returns the previous one through std::exchange, so tests can install a presenter and later restore the old one.

showException and handleCurrentException take a run string and pass it to the presenter. When no presenter is set, the text falls back to exceptionMessage. Callers and the header need the new parameter; a default is probably wise there. The unknown-error path must also carry the run string. Tests should pin down the fallback, the presenter receiving the run, and exchange returning the previous presenter.